Toolbar and window icons come out blank when the program runs under the offscreen or minimal Qt platform, for example in headless tests or CI. Under those platforms Qt looks for icon themes only in its own resources, so the system-installed themes are never found. Icons should load from the system icon directories on every platform.

Today the IconStore constructor only checks whether a theme name is set and falls back to "Adwaita" when it is empty. It never touches the search paths. On a desktop platform the platform theme supplies the usual icon directories, so that is enough. Platform plugins without a desktop theme, such as offscreen and minimal, leave QIcon::themeSearchPaths() pointing only at Qt's resources. So Adwaita is never found, and every picture handed to SetToolbars is probably null.

I'll ask QStandardPaths::locateAll for every "icons" directory under GenericDataLocation. I append the ones not already in the list to QIcon::themeSearchPaths(), and call setThemeSearchPaths only when something new is added. That keeps the existing order first, so desktop sessions behave as before and paths are never duplicated. I'd rather do this than hard-code a path like /usr/share/icons, because XDG_DATA_DIRS and user-local installs then come along for free. This has to happen before the theme-name fallback so that Adwaita can be resolved. A test under QT_QPA_PLATFORM=offscreen should check that a known icon index gives a non-null icon, and that constructing the store twice leaves no duplicate paths.